On the map page, "fit to screen" for the probes changes the plan's own scale rather than only moving and zooming the view. Items and isotherms on the plan are laid out at that scale, so after fitting they end up misplaced. Fitting should leave the plan's scale alone and only centre and zoom the view on the probes.

Today TProbesCard::FitToScreen collects the probe extents, pads a single probe out to at least 10 m, and computes a scale from the paint box size less a 20-pixel margin. It writes that scale into the mapping with SetScaleFactorMap and then sets a translate-only transform that centres the middle of the extent. Changing ScaleFactorMap invalidates everything already laid out at the plan's scale, so items and isotherms drift out of place. The zoom logic in PlanZoom already has ZoomToExtent, which takes a mapping, a widget size and world bounds and changes only the view transform. I'll rebuild the padded extent around the centre (cx ± w/2, cy ± h/2) and hand it to ZoomToExtent with MVPaintBoxD2->size(), so there is no second copy of the fit arithmetic.

The test adds two probes on a new project, fits, and then checks two things. ScaleFactorMap must be unchanged. The world midpoint (45, -30), mapped through WorldToPlan and PlanToScreen, must land within a pixel of the centre of the paint box, with the box size converted by DeviceToDIP.